The drive-command transport tests reach the shared state through an extra layer. There are file-level reference aliases for several `g_dc` fields, and one-line wrappers for reading the result code, the Stop flag and the reply pointer, or for setting the debug and stop modes. A reader has to translate every alias back to the real field. Reply assembly is also split across two tests that share one setup and one trace.

I want the tests to name the real state directly and to be shorter and plainer to read. Every behaviour they check today must still be checked.

Today the file binds `g_remaining`, `g_complete`, `g_bypassMode` and `g_communicating` as references into `g_dc`, and `g_bypass` as a pointer to its bypass bitmap, under a banner saying that every field is named in that one section. It also adds small wrappers: `ReplyAtStart`, `SetModes`, `StopRequested`, and a `ResultCode` that copies four bytes of `comResult` into a local array before calling `GetBe32`. Other test files are dropping their `app` structs of references in favour of `g_run`, `g_err` and `g_dc` directly. This file should follow the same line, so a reader sees `g_dc.replyRemaining` rather than an alias to look up. I keep `g_req` and `g_reply` because they are pointer aliases used on nearly every line. `ResultCode` becomes a direct `GetBe32` on `comResult` cast to a byte pointer. `<gtest/gtest.h>` can go if `support.h` already brings it in, since the other test files are dropping it too, but that still needs a check.

The two reply-assembly tests are one story: pass-through segments, the refusals, then path control with bypass and drive read. So I fold them into a single test named for covering every family plus the refusals. `PathSeg` moves above it. The path-control steps, the bypass bitmap check (only row 7, bit `0x80000000 >> 3`), the answer at offset 12, the `0x0F001740` result code, and the drive-read and oversize-buffer checks all stay as they are.

Clearing the bypass bitmap with a `memset` over `ROW_COUNT * sizeof` turns into a word-clearing helper, `ClearWords(g_dc.bypassBitmap, ROW_COUNT)`. I need to confirm that the support code provides it with that signature and that it handles the volatile-qualified array.

`Request` takes an `sf` it only writes when the family is not pass-through. Only `Path` needs it, so `Request` drops the parameter and `Path` writes `q[2] = sf` itself. For pass-through requests byte 2 stays at the 0xAA fill, as before, so the expected bytes do not change. In the pass table, the Unit Ready descriptor of six zeros becomes `Bytes(6)`, which holds the same six zero bytes. Unit Ready also moves after Request Sense; each case runs on its own, so the order should not matter, but I will check it. The four `MarkDrive` return codes go into one vector comparison with a comment naming the cases: unit 32, row 80, and row 16 against limits 16 and 17. A failure then prints all four codes at once.

The Stop section needs care. It used to call `SetModes(0, 0)` before the normal-mode run. Without that call, it relies on `debugMode` and `stopRequested` already being zero at that point. That is probably true, but it depends on earlier code leaving them clear, so I must confirm it. The switch to debug mode only sets `debugMode = 1`. `stopRequested` is already 1 from the first run, and the expectation just before asserts exactly that. The closing reset clears both fields, so later tests start clean.

The test should keep pinning down the same things as before. The normal-mode Stop lets the command run to `COM_TIMED_OUT` and leaves `stopRequested` at 1. The debug-mode Stop gives `COM_CANCELLED` with no further attempt. `checkBypassMode` is cleared after a failed exchange. Refused messages leave `replyRemaining` at `R83_LEN` and the reply untouched. Every request keeps its exact bytes.